Working out how many decimal places a number shows (ExactDecimal::places) costs too much during a refresh, because it runs for every goods line. Today each call builds a full display string and searches it, which adds up on large refreshes. The answer must not change: the same count of decimals the program shows with 15 significant digits, 0 for zero, -1 for non-finite values or more than 15 places. Only the cost should drop.

Right now places() formats the value with NumberText::general using '.' as the separator. It finds the 'E' and the point in that QString, counts the characters between the point and the exponent (or the end), then subtracts the exponent read back through mid().toInt(). That means a heap-allocated QString on every call, plus a substring and a parse whenever there is an exponent. The result is just significant digits minus one minus the exponent, with trailing zeros dropped. So I can get it from std::to_chars in scientific form with kSignificantDigits - 1 fractional digits, written into a small stack buffer. I trim trailing '0' and '.' back from the 'e', and read the exponent with std::from_chars. I considered keeping the QString and only trimming the parsing. That would still pay for the allocation, which is the real cost.

There are a few edge cases. from_chars does not accept a leading '+', so I skip it, while '-' exponents parse directly. Zero returns 0 before formatting, even though "0.000…e+00" would trim the way I need. I take the absolute value so a '-' sign does not shift the digit count. When only the lead digit remains, the count has to be 1, and otherwise the point sits inside the span and makes up for the subtracted index. Non-finite values still return -1, and the clamp to 0 and the kMaxPlaces cap stay as they are. I still need to confirm that NumberText::general really uses 15 significant digits and rounds the same way as to_chars. A test should compare against the old string-based result for 0, negatives, 0.1+0.2, 1e-5, 123456789012345, 1e20, values whose places exceed 15, and NaN/inf.